Extracting an archive entry has two problems. An old-format archive (format 1) records no uncompressed size, so its output is bounded only by the destination's free space. A file of a few tens of kilobytes can expand until the disk is full, and it is then reported as out of space rather than as damaged. Extraction also reads the archive twice, once to unpack and once to check it. Old-format output should stop at a bound tied to the archive's own size and be reported as damage. Extraction should read the file once. Nothing should be left behind.

Today CrushExtractFile derives the key and then starts a Background thread that runs TestArchiveBytes over the whole file. That test follows the chunk framing up to the checksum. It shares an atomic verdict with crush::UnpackEntry through SealedEntry, and a stop flag ends it early. To avoid hashing twice after the engine's own test, TestArchive records passing files in g_soundArchives, keyed by device, inode, size and the modification and change times. It only does so when the change time predates the start of the test. That cache depends on the file system's timestamp granularity, and it is subtle. Even with it, an extraction that misses the cache reads every byte twice.

The simpler route is to have UnpackEntry do the password-free test itself. It already hashes every byte as it reads, so after the last chunk, or wherever a fault stopped it, it can follow the framing to the checksum and compare. I am moving the framing loop out of TestArchiveReader into a shared CheckFramingToEnd in the reader header, so the standalone test and the unpacker use the same rule. TestArchiveReader calls it with `any` false. ChunkReader drops the verdict and instead records when its framing broke, and ChunkOpener exposes that. With a single pass, the verdict atomic, the stop flag, StopFirst, the Background checker and the whole SoundArchives/FileIdentity machinery go away. TestArchiveEntry calls TestArchiveBytes directly. I considered keeping the cache, but with one pass there is nothing left for it to save.

The bigger gap is format 1. The limit passed today is `space` with CRUSH_E_SPACE as the overrun status, so a zstd frame built to expand tens of thousands of times runs to the end of the free space. The export streams the packer writes compress some 3 to 10 times, so a ratio of 1024 leaves a wide margin. I am adding kFormat1Expansion = 1024 and computing format1Bound as the archive size times that, saturating at UINT64_MAX to avoid overflow. The limit is the smaller of the free space and that bound. The overrun status is CRUSH_E_DAMAGED when the bound is the limit and CRUSH_E_SPACE when free space runs out first. If the two are equal, the limit matches format1Bound and the result is damage. Format 2 keeps its recorded size as the limit, with overrun meaning damage.

One early exit needs care. When a recorded size exceeds the free space, the code returns CRUSH_E_SPACE before anything is written. Without the background checker, a corrupted size field would then be reported as a space problem. So in that case I run TestArchiveBytes once first and return its status unless it passes, in which case the result stays CRUSH_E_SPACE. The file is still read only once on that path. The rest stays as it was: key.Keep on success, and the mapping of ENOSPC and EDQUOT write errors. The UnpackEntry documentation must say that damage found by the trailing check wins over any other fault.

Other code that builds a SealedEntry or constructs ChunkReader, ChunkOpener or ChunkWalker with a verdict probably needs updating too, and I still need to look for such callers. The `<atomic>` include can leave the entry header.

A test should forge a sound bomb frame that expands to 2 GiB, first confirming that a 1 MiB version unpacks to zeros. It should then cover both formats: format 1, where the bound is 1024 times the archive size, and format 2 recording 1 MiB. Each run goes under an RLIMIT_FSIZE set to exactly that bound, with SIGXFSZ ignored, so writing past the bound would surface as CRUSH_E_WRITE. The test expects CRUSH_E_DAMAGED and an empty destination, and it also asserts that the bomb stays under 70000 bytes.